The fitment window always shows its own row of buttons beneath the axle figures and the note. Some callers probably need the same fitment view without that row, for example when the view is shown in a context where its buttons make no sense. Those callers should be able to switch the buttons off, while normal use keeps them.

In the frmFitment constructor, the widget returned by BuildButtons() goes straight into the layout after the stretch, and no pointer to it is kept. Once the window is built, nothing can reach that row again. Code that opens the window therefore has no way to drop the buttons.

I could add a constructor argument that skips building the row. That would change the signature every existing caller uses, and those callers want the buttons anyway. Looking the row up by object name would be fragile. Instead I will keep the row in a buttons_ member and add a small public HideButtons() that calls hide() on it. The header needs both the member and the declaration. Once hidden, the row should take no space in the layout, and the note and stretch stay as they are. A test should pin down that the buttons are visible by default and hidden after the call, with the rest of the form unchanged.